Reading incoming serial data in SerialMSComm::Input allocates a fresh buffer on every call. With an ECU that replies a byte or a few bytes at a time, this costs allocation and copying on every delivery. Input should return the same data as before without this per-call allocation cost.

Right now Input returns port_.readAll() when the port is open and an empty array otherwise. readAll builds a new QByteArray each time, and growing, reading and shrinking it adds up when replies come in tiny blocks. All received bytes are already in the port's buffer. So I can ask bytesAvailable for the count and do a single read into a member, input_, that keeps its capacity between calls. The caller gets an implicitly shared copy. If the caller has dropped that copy by the next delivery, the resize does not detach, and the room is reused.

Edge cases: when nothing is available I skip the read. read can return -1 or fewer bytes than asked, so I resize to max(taken, 0) and never return garbage or a negative size; std::max needs <algorithm>. input_ has to be declared as a QByteArray member in the header. A test should check that Input returns exactly the bytes received, that it returns an empty array when the port is closed or has no data, and that an array the caller still holds is not changed by a later delivery.